The X11 placement code in X11Display::placementOf does not follow the project's formatting style. The error-handler lambda and a long wrapped call are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so the code stays uniform and diffs stay clean.

placementOf sets up a temporary X error handler that sets a static `failed` flag. It then asks for the window's attributes, translates the window's origin to the root window, and puts the previous handler back. The logic is fine. The issue is only layout. The lambda passed to setErrorHandler opens its brace on the same line as its parameters, but the rest of the project puts lambda bodies on their own lines with the brace below. The translateCoordinates call also wraps at a point that leaves the line longer than the column limit the formatter probably applies.

I'll reflow both to match the formatter, since other files are being brought into line as well. The lambda body moves onto its own lines under the open call. The argument list breaks after `&x` so that `&y` and `&child` go on the continuation line. The order of calls, the static flag and the handler restore all stay the same. A test needs nothing new, because behaviour is unchanged. The existing placement tests should still pass as they are.